Every trace-reading CLI command except the raw token dump now holds two full copies of the trace. The keypoints and outline commands only need the line numbers the viewer would show after re-formatting the final queries, yet each one copies the whole trace and builds a re-formatted text it never reads. On large traces this doubles memory for nothing. These commands should keep a single copy of the trace while reporting exactly the same lines as now. The text command's output must not change, and neither must --no-format.

Today loadTrace reads the trace into `text`, scans the key points, then always copies `text` into `shown`. Unless --no-format is given, it calls buildSqlDispatch and reformatFinalQueries on `shown`, which rewrites that copy and moves each key point's line by the line feeds its final query gains. runKeyPoints and runOutline then use only `keyPoints` and `text`. Only runText writes `shown`. So the extra copy, and the formatted text built inside reformatFinalQueries, are pure overhead for two of the three callers. Even under --no-format the copy is still made.

The line shifts come from formatting each query, so skipping re-formatting for these commands would report wrong lines. I don't want that. I also don't want to re-format `text` in place for every command, because outline reads `text` bytes together with the key points, whose query offsets probably refer to the text as loaded. The cleaner split is in the re-formatting code. I'll move the loop into one internal walker that takes the bytes, the length, the key points and an optional result string. It still formats every query and records every shift, but it appends to the result only when one is given. reformatFinalQueries becomes the walker plus the final move into `text`. A new shiftFinalQueryLines passes no result. Because both paths share one loop, the shifts cannot drift apart, and the only memory left is the shifts and one query's formatted text at a time.

On the CLI side, loadTrace gets a flag saying whether the shown text is wanted. `shown` becomes `formatted` plus an `isFormatted` bit, and a `shown()` accessor returns `text` when nothing was built. With --no-format the function now returns right after scanning, so no copy exists at all, and `shown()` falls back to `text`. runText passes true and writes `shown()`. The other two commands pass false. The out-of-memory message stays the same for both paths, and the walker leaves the key points untouched when allocation fails, as its comment promises. `isFormatted` is set only when the assign and the re-format both succeed.

A few edge cases need care. Queries that formatSql rejects, and records skipped for being empty, overlapping or out of range, have to behave the same with or without a result string. The walker's `continue` paths reach no result-only code, so they already do. The shift is recorded only after formatting succeeds, so a failed query keeps the same shift either way.

The test should pin down that shifting alone matches re-formatting. In the reformat test helper I'll scan a second key-point set from the same text and run shiftFinalQueryLines on it before reformatFinalQueries runs. Then I'll assert both calls return 0, the counts are equal and every line matches by index. That way every existing trace case also checks the new path.